When the program shuts down and offers to save an unsaved standard, the chosen file is written over without warning, even if a file of that name already exists. Every other save asks before replacing a file. The standard save should ask too, in English and in Japanese, so the operator does not lose a file by accident.

In AskSaveStandard, the save dialog's path is checked with CheckRecordablePath and then handed straight to SaveStandardFile. Nothing there asks about an existing file. Other saves, such as the PDF path chosen in the printer setup, go through MayReplaceFile with a fileExists text, so I want the same call here. For that the standard texts need a fileExists entry in both editions. The Japanese one matches the stock text style: "同ﾌｧｲﾙ名が存在します。上書き保存しますか？". The English one is "The file already exists. Do you replace it?". I add the field to StandardTexts and fill it in the en and ja tables.

The check has to look at the name that will actually be written. So I apply WithDefaultExtension(".std") first and then test the path that carries the extension. If the operator refuses the replace, the loop should bring the dialog back on that same name, just as a failed write does, and not stop. A test should cover several cases: a new name that raises no question, OK on an existing file, a name typed without an extension, Cancel followed by another name, and a closed box followed by Cancel. For each it should check the box text, type and title, and confirm that the kept file is untouched unless it was the one saved.